The message helpers in the `filter_text` namespace use lowerCamelCase names such as `noCondition` and `resultCount`. Nearby free functions in the other files are being renamed to UpperCamelCase (`ToInteger`, `ParseTicketFile`, `WriteTicketFile`). These helpers should follow the same convention so free-function naming reads consistently across the total-filter code and its command-line front end.

The `filter_text` namespace holds nine inline functions. Each returns a fixed Chinese message built with QStringLiteral. Two of them, the too-few-balls message and the result count, fill in an argument with `.arg`. They are all named in lowerCamelCase, which clashes with the UpperCamelCase of free functions like `CheckConditions`, `ParseBoundsText` and `TotalFilterUnsupportedReason`. The project is moving other helpers the same way: `toInteger`, `readFileContent`, `parseTicketFile`, `writeResultList` and the command-line `filter` entry point all get capitalised. I'm renaming only the functions. Bodies and message texts stay exactly as they are, so nothing the user sees changes.

The names are the point of the change, so I'll leave out compatibility aliases. An alias would keep the old style alive. Every caller has to be updated in the same change. I know of `CheckConditions` in the filter engine and the `filter` command, which throws `NoSurvivor` and prints `ResultCount`. The dialog code probably uses some of these too and still needs a check. The compiler will catch any call I miss. Any test that compares messages should check that the texts and the `%1` substitutions come out the same under the new names.